The helper that `HistoryTotals::CountFile` calls before counting a blob is named `ReadLarge`, but it does not read the blob. It prepares for that read. Readers misjudge what the call does and whether it costs a second read. The name and its declaration should say what it really does, with no change in behaviour.

In `CountFile`, when the blob key is not already in `m_stores->blobs`, I call `ReadLarge(id)` before setting `m_stores->source.id` and calling `CountFileLinesSilently`. The helper only looks at the object header through `git_odb_read_header`. It returns early when that fails or when the size is below `kLargeBlob`. For large blobs, its job is to free libgit2's caches ahead of the real read that follows. The name `ReadLarge` suggests it loads the blob itself. That makes the call site look like a double read, and it hides the point of the call.

I am renaming it to `MakeRoomFor`, which describes a step taken before a read. I am also adding a comment on the declaration saying that when the blob is large, libgit2's caches are let go. The definition, the one call in `CountFile` and the header declaration all change together. I should still search for any other callers. Nothing else changes: the early-return condition and the order of the calls stay as they are. Existing counting tests should pass unchanged. A new test would only need to confirm that totals for large and small blobs are the same as before.